The test that checks the window and the subcommands report a store alike only counts the messages: it expects exactly one and never looks at what it says. Any single message would pass, even a wrong one. The test should also check which message each case produces, so that a refused save, an undurable store and a broken-off backup each say the right thing.

Today each case in TheWindowAndTheSubcommandsReportAStoreAlike carries a name, file, optional FaultPlan, expected exit status and whether the file was stored. At the end it only does EXPECT_EQ(said.size(), 1U). I want each case to also carry the text its one message should begin with: texts::HiddenFromGauge for the 49-entry refusal, texts::ParameterFileNotDurable for the folder flush failing with EIO after the rename, and texts::StoredBackupAndRecordMissing for the throw on the second CreateNew call. A string_view field in the case struct keeps the table compact. I use starts_with rather than equality because the refusal message goes on to list the keys, and the other texts may also have details appended.

The size check has to become ASSERT_EQ. Otherwise an empty said would index past the end when I read said[0]. The message text should go into the failure output so that a mismatch is readable. With this, the separate tests for the hidden-from-gauge refusal and the undurable folder flush elsewhere probably overlap this table and can go. Whether the readable-text test is covered elsewhere still needs a look.